A numeric setting written out of range in the INI file is handled badly. A value too big for an int is treated as unreadable, so the default is used with no notice. A value that fits an int but not the type it is used as is quietly cut down or thrown away. Such values should be held to the nearest value the setting can take, and that adjustment should be reported once.

Today DecimalValue parses into a qint64 but gives up as soon as the running value passes int's maximum plus one. It also returns nothing if the final value lies outside int. SettingNumber then cannot tell "too large" from "not a number" and falls back to the default. To clamp, the caller has to know the magnitude and the sign. So I am splitting out a wide parser that returns a qint64 and saturates instead of failing: once value exceeds (kMax - digit) / 10 it pins to kMax. Any digit string, however long, becomes a huge number of the right sign. A negative overflow ends at -kMax, not the minimum, which is fine for clamping. DecimalValue becomes a thin range check on top of it, so existing callers see the same results. Empty input and a bare sign still return nullopt, now through the i >= t.size() check, with startsWith rather than indexing t[0].

Settings then needs to clamp to each setting's real type: one octet for SmsLongID, qint16 for the rest. It should log the adjusted line once per key and value. The coder's own 0 to 255 guard can then go. Tests should cover a many-digit string saturating, "-" and "+" alone rejected, and int boundaries unchanged in DecimalValue.